A virtual input stream in real-time pace hands buffer k to its callback at k × bufferFrames ÷ sampleRate, before that buffer's frames could have been captured. A capture should receive each buffer only once its last frame is due, as a real device does. Input and output timing should be documented separately.

Today runClock in the virtual stream computes one rounded period and waits until origin + period × delivered, whatever the direction. For output that is right, because a buffer is due when it starts to play. For input it means the first buffer arrives at time zero, so a capture runs a whole buffer ahead of the real clock. The input pace test has to allow two buffers of slack to pass. I want input buffer k due at (k + 1) × the buffer duration, so I add a lead of one buffer for input directions. I also compute each due time from the origin in double seconds, so that multiplying a rounded period never drifts.

The xrun reset needs the same lead. After a restart the origin has to sit one buffer in the past so the next input buffer is due at once rather than a buffer later. The header comment on VirtualPace::realTime should state both rules. The pace test can then tighten its bound to one buffer of slack, meaning frames processed may not exceed elapsed seconds × 48000 + 1200.